When the session's decompress option is on, it sends "accept-encoding: gzip, deflate". The response body still comes back compressed, though. Callers get gzip or deflate bytes in the body and in on_data instead of the content. With that option set, the final response's body should arrive decoded. A corrupt stream should fail the call clearly.

Today TCall::Head decides whether the head is interim, whether it is a redirect whose body is dropped, and whether it is final. It keeps cookies and reads content-length for progress. Nothing looks at content-encoding, so TakePiece passes raw octets through. In Start, decompress only adds the accept-encoding header; that is the cause. I will record in the call whether the session itself asked for gzip and deflate. If the caller set accept-encoding, they asked for the coding and should get the raw bytes. On each head I reset any decoder. For a final head I create one only when the trimmed content-encoding is one the decoder supports. Unknown codings pass through untouched.

The reset matters across redirect hops and interim heads, so that a decoder from an earlier hop never touches a later body. In TakePiece I decode each piece after counting downloaded octets, so progress stays on wire size. Empty decoded output is skipped. Decode errors fail the call with bad_content_encoding. Answer must call Finish to flush the stream and catch truncation. Tests should cover a gzip body, a deflate body, a caller-supplied accept-encoding, a redirect that carries an encoded body, and a truncated stream.